The document list's toolbar offers Delete, Locate, Sign (audit) and Cancel Sign, but none of them does anything. Users have to open each document's card to audit or delete it, one at a time. Enter and Del on a grid row also do nothing.

Wanted:
- Delete removes the current document, or all marked ones after a single confirmation.
- Sign and Cancel Sign work on the marked rows and report a summary of what failed and why.
- Locate finds a document in the list.
- After a reload, for example following an audit in the card, the cursor stays on the same document instead of jumping to the top.

Right now `command` handles Add, Filter, Vouch, Refresh, the mark-all pair and printing. Delete, Locate, Sign and CancelSign fall through to `RefreshButtons` and nothing else happens. The grid connects only `DblClick` and `EnterCell`, so the keyboard cannot open or delete a row. `LoadVData` rebuilds the grid by joining each row into a tab string for `AddItem`. It decides whether there is a date column with `Cols() == 14` and always sets the first data row as current afterwards. That is why a reload triggered from the card loses the user's place.

I'll start with the reload. Before clearing the grid I record the type name and number of the current document row. I size the grid to the row count and fill each row through a new `fillRow`. Afterwards I look for the same type and number. If it is gone, I fall back to the old row index, clamped to the last row. `fillRow` writes cells from the auditor column up to `ColSDate`, capped by `Cols()`, so a grid without the date column is handled without the magic 14. The second reason for `fillRow` is that cancelling an audit can change a document's balances. After a successful cancel I re-read that single row through `ListedVouchRow` and refill it in place. The row then matches what a full reload would show, including the negative display of red documents that the list query now applies. If the document can't be read back, I clear only the auditor cell.

Sign and CancelSign run under their rights tasks, using `TaskBegin` and `TaskEnd` around the call. They collect the marked rows, hand type codes and numbers to the batch posting routines with a progress dialog attached, and then walk the outcomes. A row that was never reached, because the user cancelled, keeps its mark and is listed as not processed. Every processed row loses its mark. Audited rows get the current user's name as auditor. Failures go into one summary, the engine's messages are shown on their own, and `SetHJ` recomputes the totals.

Delete is the riskiest command. The list's rights were checked when it opened, but they may have been withdrawn since, so I check the `0501` task again at click time. With nothing marked, it deletes the current row and asks for confirmation inside `deleteRow`. That way the question comes only after the refusal checks have passed and the locks are held: purchase invoices while the purchase system is started, sales invoices while the sales system is started, documents whose source the card rules refuse, audited documents, documents that have vanished, a busy row lock, and a busy posting lock. Every exit path releases the posting lock and unlocks the row. With rows marked, it asks once and then deletes from the bottom up, so that `RemoveItem` does not shift the indices still to be processed. Failures are prepended so the summary reads top-down. The actual removal of head and lines happens in one transaction in `DeleteListedVouch`, so a database error leaves the document whole.

The smaller pieces are these. Enter (unshifted) on a document row presses Vouch. Del presses Delete, and both consume the key code. Locate opens `frmLocate`, which will call back into the public `LocateRow` to make the match the current and top row. `CheckUnaudited` is exposed for callers that need an existing, unaudited id with a prefixed message. The header needs the new private helpers declared. The Delete branch returns early because its own paths refresh the buttons.

Tests should cover these behaviours:
- A reload keeps the same document current even when rows above it change.
- A batch delete containing an audited document removes the others, unmarks it, and lists it.
- Cancelling mid-batch leaves the unreached rows marked.
- Cancel Sign updates the row's amounts and clears the auditor.
- A grid with and without the date column fills correctly.
- A failed delete leaves neither lock held.